When the window runs a decode, the limit count still runs and the final status reports how long each band sat at its floor or ceiling. The window's gain plot never marks those stretches, though; only the command line's --plot does. The plot's history should show the limit marks during a window run too, in the right place relative to the meter positions.

Today ShowRunStarted calls StartLimitCount with a null history, because the counter runs on the run's thread while History_ belongs to the GUI thread. So TLimitCounter::MeterVoltage counts the frames and then drops the mark. Handing History_ straight to the counter would mean writing to it from the wrong thread. Putting a separate lock on the history would still let marks and positions land out of order. The window already has a queue for the run's thread: MeterEvents_ under MeterLock_, which ShowMeterPositions drains. So I will give the counter a mark sink that it uses only when it has no history. The window's sink pushes a mark event into that same queue.

TMeterEvent gets a Mark flag along with Limit and Frame. The drain then calls History_.MarkLimit for mark events and TakeMeterPosition for the rest, in the order they were handed over. The sink is set just after StartLimitCount. That ordering should be fine, but I still need to check when the counter's first voltages can arrive. The test should assert that after a run at a 25 dB-over tone, band B's history has at least one column with CeilingPoints above zero. The old comment saying the window does not mark the stretch goes away.